A few of the filter module tests are fragile. One test moves the process into another directory and never moves back, so every test that runs after it in the same binary runs from the wrong place and can pass or fail for the wrong reason. Two log tests build the expected log file name from today's date, so a run that crosses midnight looks for a file the module never wrote under that name. The tests should leave the current directory as they found it and hold up whatever the date.

RelativeCapabilitiesPathIsTakenFromTheCurrentDirectory calls ::chdir into the module's "elsewhere" directory and asserts it succeeded, but nothing restores the old directory. Because gtest runs all tests in one process, that move spills into later tests. I'll use a scoped guard in the testing helpers, CurrentDirectoryChange, which saves the current path, changes on construction and restores on destruction. Copying it is deleted so the restore happens only once. A guard beats a manual chdir back at the end because a failing ASSERT returns early and would skip that line.

The log tests compute a name with TodayForLogName() when they check. If the module wrote its file just before midnight, the later check looks for the next day's name and fails. StagedModule gains LogFiles, which lists the files under a log path prefix, oldest day first, so the tests don't have to predict a date. LogLines reads every day's file as well. In LogPathIsAPrefixAndAMissingDirectoryLosesMessagesQuietly I expect exactly one file under the "glued" prefix. That still pins down that the prefix is glued straight onto the file name, and I add that as the failure message.

In TheLogNeverFollowsALinkAndIsCreatedForOwnerAndGroupOnly I take the newest file from LogFiles, assert the list isn't empty, and switch from stat to lstat. Then the 0640 mode check is made on the entry itself, not on whatever a link might point to, which fits what the test name promises. The `today` variable may no longer be used in the rest of that test, which still needs a look.